The exported CSV of flagged loans always uses commas between fields and a period for decimals. A spreadsheet set to a language that writes a decimal comma misreads it, so the analyst's amounts come out wrong. When the desktop writes a decimal comma, the file should open correctly there as well.

Today WriteCsv writes every field with a "," separator and every amount with a "." decimal point. CsvText quotes a cell on the assumption that the comma is what splits fields. A spreadsheet that reads a comma as the decimal mark splits fields at ";" instead. Opened there, our file merges or splits amounts wrongly. I want WriteCsv to take a small style value holding the separator and the decimal mark. There are two named presets: the machine form, with "," and ".", and the decimal-comma form, with ";" and ",". Both WriteCsv and CsvText get defaults, so existing callers still get the machine form. I prefer this over a single boolean because it keeps the two characters explicit, and CsvText only needs the separator.

CsvText has to quote based on the separator it is given. A name containing ";" is quoted in the decimal-comma style, and a name with only a comma is no longer quoted there. Negative amounts must still come out right with a comma decimal. The portfolio side still needs a way to choose the style from the desktop's regional settings before ExportList writes. A test should write plain, semicolon-named and comma-named rows in the decimal-comma style, and check the header, the separators, the quoting and values like -1234567,89.